The conversion from ColourValues to Illustrator colour channels is written out twice. Once it is used when building a custom swatch definition, and once when building a plain process colour. Each copy turns CMYK percentages and RGB levels into fractions by hand, so the two can drift apart: a change to scaling or channel order in one copy could silently miss the other. The mapping for CMYK and for RGB should be defined once and shared by both paths, with the resulting colours unchanged.

SwatchDefinition and ProcessColour each switch on the colour model. For kCmykModel, each one builds an AIFourColorStyle by calling Fraction on Cyan, Magenta, Yellow and Black against kPercent. In the default case, each builds an AIThreeColorStyle from Red, Green and Blue against kLevels. The expressions are the same in both places. Only the destination differs: colour.c.f or colour.c.rgb on the custom colour, and colour.f or colour.rgb on the AIColor. Fraction already clamps and divides, so the duplication is limited to choosing channels and scales. That part is exactly what could diverge.

I'll add two small helpers next to Fraction. FourColour takes a ColourValues and returns the CMYK style. ThreeColour returns the RGB style. Both cases in both functions then assign from these helpers. I'm not folding the whole switch into one shared function, because the two callers set different kinds (kCustomFourColor versus kFourColor) and write into different unions. They also handle other models in cases before these, and those cases stay as they are. Returning the style structs by value keeps each call site to a single assignment and leaves kind selection with the caller. A short comment on the helpers will record the scale each channel uses, percent for CMYK and levels for RGB.

The results have to be bit-for-bit identical. The field order in the aggregate initialisers stays cyan, magenta, yellow, black and red, green, blue. Clamping still goes through Fraction, so out-of-range inputs behave as before. A test should build a ColourValues containing a mix of in-range, zero and over-maximum channels. It should then check that SwatchDefinition and ProcessColour produce the same fractional CMYK and RGB channels for the same inputs, and that those fractions equal the clamped value divided by kPercent or by kLevels.